When a DXF file defines the same layer more than once (names match regardless of case), the reader quietly keeps only the last entry. The earlier definitions vanish on save and the user is never told. Reading such a file should produce a single note naming the duplicated layer and saying that the last entry is kept and saved. The run and table commands should print what the reading noted before they go on.

Right now, when a LAYER entry matches a layer already in drawing_.layers, the reader overwrites that slot with the new entry and says nothing. The earlier entry is lost from the drawing in memory too, so its colour and other properties disappear from the saved file, and the user gets no hint of it. I only want to count a replacement when the existing entry actually came from the file. A non-empty raw is my guess at "came from the file". The "0" layer that every drawing starts with probably has an empty raw, and redefining it is not a duplicate. I'll count replacements in layersTwice_ and remember the name and line of the first one only.

Once the reading finishes, next to the existing skipped_ notes, I emit one Note and not one per layer. A file with thousands of duplicates would otherwise flood the error output. One duplicate gets "layer X is defined more than once; its last entry is kept and saved". Several get "layer X and N others…", with "other" in the singular when there are exactly two. The note uses the name of the replacing entry, so "lot" rather than "LOT". For the callers, Application::Open needs a DxfNotes* parameter that it passes through to ReadDxfFile, and the run and table commands print each note before the job runs. Tests should check the many-layers case yields exactly one note with the "2999 others" wording, and that the run command prints "twice.dxf:21: layer lot …" and still succeeds.